Today every peer connection builds its own webrtcbin as soon as it is initialized, even when the remote side's offer could be answered over the process's shared transport. When the "WebRTC-Engine-SharedTransport/Enabled/" field trial is on, a remote offer that the shared transport can answer should be answered over it, and no webrtcbin should be built for that connection. A connection that makes its own offer, or whose offer the shared transport cannot take, should still get a webrtcbin.

Data channels, ICE candidates, stats, sending and close must keep working on either path. Each connection should stay cheaper, and apps should see no change.

At the moment `Initialize` builds the effective RTC configuration, sets `handle_->pc`, creates `receive_streams_`, and then calls `WebRtcBinSession::Create(config, ...)` right away, failing if that returns null. The later methods below assume `session_` is non-null. `CreateDataChannelOrError` calls `session_->CreateDataChannel`, `AddIceCandidate` calls `session_->AddIceCandidate`, and `StartSending` checks `sender.appsrc`. The webrtcbin therefore exists before anything is known about the first description, so it is too early to choose the shared transport in its place.

The fix is to put off building the webrtcbin until the first description operation decides the path. I keep the config in `webrtcbin_config_`, along with `min_port_` and `max_port_`, which the shared transport needs when it is first created. Creation moves into `EnsureWebRtcBin`. If the field trial is off, `Initialize` still calls it straight away, so the current behaviour and error message are unchanged. If the field trial is on, `Initialize` returns without building anything. `EnsureWebRtcBin` is idempotent and refuses when `transport_` is already set, so one connection can never end up with both paths.

I considered a simpler option: always build the webrtcbin and drop it when the transport wins. That wastes the very resource we are trying to save, and pipeline teardown is probably not cheap. I also considered deciding the path at `Initialize`, but nothing there says what the peer will offer.

The main edge case is data channels created before any description. In that state there is no session and no transport. I return a `PendingDataChannel`, queue it in `pending_channels_`, and call `NoteNegotiationNeeded`, which is what the app expects. Once the webrtcbin exists, `EnsureWebRtcBin` drains the queue, creates the real GStreamer channels, adds them to `data_channels_`, and binds each pending handle, passing null when creation fails. The transport path will probably need to bind pending channels the same way, and I still need to check that. `Close` must detach pending channels too, and must close and reset `transport_` next to `session_`.

Several other places also need updating:
- `AddIceCandidate` calls the session only when it exists, because the shared transport is ICE lite, but it still records the candidate on `remote_description_`.
- `GetStats` counts open channels from `transport_->data_channels()` and adds transport stats.
- `CreateDataChannelOrError` sends the request to `transport_` when that path is active.
- `StartSending` stops looking at `appsrc` directly. It uses a per-sender negotiated check instead, and hands transport senders to `StartTransportSending`.
- `StopSending` removes the encoder's `feed` subscriber when there is one, falls back to `appsrc` otherwise, and resets the feed.
- `DoCreateOffer` and `DoSetDescription` call `EnsureWebRtcBin` when the path is still undecided.

Tests should cover the following:
- With the trial off, `Initialize` still builds the webrtcbin, and a creation failure still reports "Failed to create webrtcbin".
- With the trial on, a data channel created before any offer opens on whichever path is chosen: a local offer leads to the webrtcbin, and a suitable remote offer leads to the transport.
- Closing before negotiation detaches pending channels without crashing.
- Stats count transport channels.
- Remote candidates are accepted on the transport path without error.
- The new feed test checks that encoder subscribers start on a key frame and stop once removed, which `StopSending` relies on.